The configuration editor reads booleans more strictly than the daemon does. Today only "true", in any case, loads a box as ticked. The daemon takes any value that begins with T or Y as true, once the blanks around it are trimmed. So a file with HTTPEnabled=yes, the spelling the README itself uses, opens unticked. Pressing Apply then writes false, and the proxy is off at its next start. The editor should read each boolean the way the daemon does, so that Apply writes back what the daemon already honoured.

At present the flag lambda in ConfigFile::LoadConfig reads the value with a fallback of "false", upper-cases it and compares it to "TRUE". Anything else loads unticked: "yes", "Y", "T", and even " true" with a leading blank. The existing test pins down exactly this strictness. It expects "yes" on Main/Verbose to become "false" after SaveConfig. That is the data-loss path: the daemon treated the value as on, and the editor quietly turns it off.

Listing more accepted words, such as "yes" and "on", would drift from the daemon again. So I copy the daemon's rule instead. Trim the value, and if it is empty the result is false. Otherwise the result is true when its first character, upper-cased, is T or Y. Under this rule "1", "on", "no" and the empty or all-blank value stay false, because the daemon reads them that way. I don't want to be more generous than the daemon either.

The test gets renamed and widened. True cases are "True", "TRUE", "tRuE", "yes", "Y", "T", "y" and " true". False cases are "1", "no", "false", "", "on" and " ". It also needs a round trip over the booleans that matter for the services: HTTPEnabled, AdHostsEnabled, SocksEnabled, DNSEnabled, RDREnabled and HTTPSecure. Each one is set to "yes", loaded, and saved through SaveConfig, and each must come back as "true". The Main/Verbose loop still checks the loading side. A comment on flag should explain why the rule follows the daemon, so nobody tightens it back.